A screen's scale file can hold any numbers, and the chart does not cope with all of them. A value step far below anything the chart uses, grid lines one value apart up to a hundred thousand, or limits so wide that their grid lines lie beyond any line index can make a print or export walk an enormous number of labels and grid lines. They can also place a value on the right scale outside the range shown. Whatever the file says, the chart's picture should walk no more labels and lines than it has pixels, and right-scale values should stay within the value range.

The chart takes its scale settings from the screen's own file. When the settings are loaded, YMin, YMax, YLabelStep and ShowRightScale are read from the "LevelGraphN" section and applied to the graph as they stand. Painting then probably walks each row of labels or grid lines from the lowest value to the highest at the given step. That means the number of steps is set by the file, not by the size of the picture. A step such as 1e-320, or a hundred thousand grid lines on a 200-pixel-high image, turns an export into a very long loop that only repaints the same pixels. Limits of ±1e19 give grid-line indices that cannot be held at all. The right scale, which probably maps a value by way of those grid lines, then has nothing sensible to go by and can return a value outside YMin..YMax.

I don't want to clamp what the file may say, because the limits are the user's to choose. The better fix is in painting: a row with more values than the control has pixels along it is left out, and a row that fits is drawn whole. When there are no usable grid lines, the right scale puts its value at the lowest value shown, so it stays in range. Both of these belong in the graph's own code. The station code only passes the settings on, so what I need here is a check at the station level that the whole path holds.

The test writes each case's keys into a fresh GraphTS_K.INI under the test directory, removing the file first so no earlier case leaks through. It builds a ChartForm with hourly time labels over 07:00 to 19:00 and an accepted interval, then loads the scales from the file. It checks that RightScaleToY(300) lies between YMin and YMax. It then records an ExportImage of 400 by 200 and asserts that TextOut calls number at most 400 and LineTo calls at most 400 + 200. The bounds are deliberately loose, pixels along each axis, so a legitimate picture never trips them.

The cases are three: a denormal step, unit steps up to 100000, and ±1e19 with the right scale shown. SCOPED_TRACE names each one so a failure says which. I need filesystem for the remove call and utility for the key/value pairs.